Two sequence back-ends each carry their own private bump allocator for records and their texts, and the two have drifted apart. They use different chunk sizes, different rules for when a large request gets its own block, and different ways of getting memory. Only one checks that a size fits before casting it to `unsigned int`, and only one turns zero-byte requests into distinct, non-null blocks. I want a single shared allocator that both back-ends use, so a fix or tuning in one place reaches every reader. Record layout and the lifetime of records must stay as they are.

In this file, records, accession names and record bytes come from a local `arenaAlloc(size, align)`. It carves them out of 16 MB chunks taken with `safeMalloc` through `arenaBlock`, which asserts that the size is at most `UINT_MAX`. It bumps `size == 0` up to 1. It gives any request where `size + align > CHUNK` a block of its own, and otherwise starts a fresh chunk when the aligned request no longer fits. The FASTA back-end has its own `Arena` class instead. That class uses 8 MB chunks mapped with `MAP_POPULATE`, rounds every request up to 8 bytes, and gives anything over a quarter of a chunk that no longer fits in the current chunk its own block. Both exist for the same reason: kept records are never freed. Having two copies means two sets of edge-case bugs.

I plan to move the class into a shared header that both files include. It will get a fixed alignment constant and a `copy(text, n)` helper that returns a NUL-terminated copy, since both files open-code that. Here the global becomes one `Arena arena`. `seqNew` allocates `sizeof(Seq)` from it and adds a `static_assert` that `alignof(Seq)` does not exceed the arena's alignment, so the old per-call `align` argument is not needed. `seqSetAccno` becomes a single `arena.copy` call. `seqSetBytes` calls `arena.alloc` directly. In the other file, `arenaCopy` delegates to `texts.copy`, and `seqNew` there gets the same assertion for `FastaRead`. `<climits>` is no longer needed in this file, and `<sys/mman.h>` moves out of the other one.

The shared class has to keep the guarantees this file relied on. The old FASTA `alloc` with `n == 0` and no chunk yet skips the refill and returns `cur_`, which is still null. `seqSetBytes` with `count == 0` would then store a null `bytes` pointer where today it gets a real one-byte block. So zero-size requests must still come back distinct and non-null. The size check before the `unsigned int` cast to `safeMalloc` must also stay, because the FASTA version cast without checking. Where the shared class puts the big-block cutoff, and whether it keeps mmap population, still needs deciding. Neither changes behaviour for callers.

Tests should check these things:
- Every pointer `alloc` returns is aligned to the stated alignment.
- Zero-size allocations return distinct non-null pointers.
- A request above the cutoff gets its own block while later small requests keep filling the current chunk.
- `copy` writes the terminator.
- Bytes and names survive across a chunk boundary.